Exporting a trimmed copy while leaving some tracks out is unreliable. With tracks left out, the copy keeps the source's container whatever the output is named, so a Matroska body can end up under an MP4 or MOV name, and a track the target container cannot hold can block the export. The export should honour the chosen container and simply omit the tracks the user left out, along with their timecode. Separately, when the caller rounds the start time down to a coarser clock, an exact copy can open on a sliver of the previous picture instead of the intended one.

Today the exact copy's `addStreams` skips only chapter text tracks, timecode tracks and subtitles when `keepSubtitles` is off, so every other source track reaches the output. `addTimecode` calls `carryTimecode` with an empty list of excluded tracks. Leaving tracks out is therefore handled elsewhere: the copy keeps the source's container, and the exporter then reads the result by content. I would rather let the copy itself drop the tracks. I'll add `excludedTracks` to `ffshim_carried_metadata` as stream scopes in the source's numbering. `addStreams` will skip a stream whose scope is listed, through a shared `isLeftOut` check, and the same list goes to `carryTimecode` so a timecode leaves with its track. The exporter's by-content check then goes away, and `checkOutput` is called with false. `ffshim_merge_holds_kept_tracks` loses its purpose and should go; its remaining callers still need a look. I'll give the new field an empty default so existing aggregate initializers still compile.

The second issue is start rounding. `observeVideo` accepts a picture as shown at the start only if it is presented no later than the candidate plus `keyFrameTolerance`. `exactOrigin` returns the earlier of the start and `startPicture`. So if a caller rounds a start that sat on a picture's first instant down to its own clock, the copy begins with the picture before. Widening `keyFrameTolerance` would change every caller. Instead I'll add a `startRounding` argument, defaulting to 0 and clamped to be non-negative. It goes into `Request`, widens the limit in `observeVideo` to the larger of the two values, and lets `exactOrigin` return `startPicture` when that picture begins after the tolerance but within the rounding.

Tests should check three things. First, a left-out track and its timecode are absent from the output. Second, a Matroska source exported under an MP4 name with a track left out comes out as MP4. Third, a start rounded down just before a picture begins on that picture, while a rounding of zero keeps today's behaviour.